The Units menu factors are only checked against their physical definitions to about seven significant digits. That tolerance exists because the astronomical entries (sidereal day, the months, the years) were entered with short published values. A mistyped or truncated digit anywhere past the seventh place goes unnoticed, even though the scientific calculator uses these factors as doubles and the arbitrary-precision calculator is meant to get exact values. Every unit factor should match its definition to the full precision of a double, and the check should be strict enough to catch a single wrong digit.

Today the test keeps a DEFINITIONS map from each unit's menu text to its SI value, built from INCH, FOOT, DAY and the like. For each entry of UNITS it checks that unit.factor divided by the definition is within 5e-7 of 1. A comment excuses this tolerance: the astronomical values are whatever was current when the table was written, such as 86164.0989 for the sidereal day and 27.321661 days for the sidereal month. That bound is roughly seven digits. A factor wrong in its eighth digit, or cut short, passes. Now that each unit row is meant to hold the nearest double plus an exact product string, that is far too loose.

The cause is the definitions, not only the bound. Tightening the tolerance is pointless while the reference values themselves have six or seven digits. So I replace the astronomical entries with the mean values at J2000.0, given to their full published digits. I express the sidereal day as DAY divided by the ratio 1.002737909350795 rather than as a rounded second count. That gives about 86164.0905 s, roughly 1e-7 away from the old 86164.0989, which the old bound hid. The UNITS rows for these units, and their product strings, need the same values. That probably happens in the shared table file and still needs a look. I also give the astronomical unit a named constant so the parsec reuses it instead of repeating the literal.

I use 1e-15 rather than exact equality. The reference values are computed in doubles: cubes of INCH, division by M_PI, DAY over the ratio. Each step rounds by up to about 1.1e-16 relative. The table's factor is the double nearest the exact product, so the two can differ by a few ulps. A bound of 1e-15 absorbs a handful of roundings. A wrong or missing decimal digit in any of these values is many orders of magnitude larger, so it still fails.

The test should pin down three things. Every unit text has a definition. Every factor agrees with it within 1e-15. The number of definitions equals the size of UNITS, so no unit goes unchecked.